SectionMutex::LockFor always waits through a timed lock, even when the mutex is free or its owner has died. Thread checkers miss an owner-died lock taken that way and then report false errors. Free and abandoned mutexes should be taken at once, and checkers should see every acquisition.

Today LockFor builds an absolute CLOCK_REALTIME deadline from timeoutMs, normalising tv_nsec, and calls pthread_mutex_timedlock. It maps 0 to Locked and EOWNERDEAD to OwnerDied after pthread_mutex_consistent. The trouble is that thread checkers do not record ownership when a timed lock returns EOWNERDEAD. Later unlocks of a mutex we rightly hold then look bogus. A trylock is tracked properly in that case. So I try pthread_mutex_trylock first and treat 0 and EOWNERDEAD exactly as the timed path does. EBUSY falls through to the existing deadline wait. Any other code goes to MutexFailure("lock", rc), which is probably how the timed path already handles unexpected errors. That should be checked.

Reusing rc for the later timedlock call means the second declaration has to go. I'd rather not drop timedlock, because a hand-rolled trylock-and-sleep loop would waste time and give a worse timeout. Tests should check four things: a free mutex returns Locked, a mutex whose owner died returns OwnerDied and is consistent afterwards, a held mutex still times out, and a mutex released during the wait is acquired.